When I choose Quit with designs that have changed since the last save, the application only knows that they changed. It does not offer to save them first, so unsaved work can be lost on quit. Quitting with unsaved changes should ask whether to save. If the user says yes, the session should be saved and quitting should continue only when that save actually succeeds.

In `RunCommand` I build a `MenuSettings`. For `kQuit` I already set `designsChanged` from `DesignsChangedSinceSave()`. The menu code has no way to put a question to the user, and no way to trigger a save. It also cannot learn whether a save worked, because `SaveSession` returns void. It wraps its work in `RunReportingErrors`, and it can bail out early in several ways: the user cancels the file chooser, or `WriteSessionFile` fails. So I will give the settings two callbacks. `askToSave` is built on the `AskToSave` helper from the new save_question header, using `QApplication::activeWindow()` as the parent. `saveSession` calls `SaveSession(false)`, which reuses the known session path and asks for a file only when there is none.

For the menu to act on the result, `SaveSession` must return whether the file was written. I will set a captured `saved` flag only after `WriteSessionFile` and `RememberSession` succeed. That way a cancelled chooser, a failed write or a thrown error reported by `RunReportingErrors` all give false. The header comment needs updating to match. The menu side still needs a look to wire in the new fields and stop the quit on a false result. Tests should pin down three things: a quit with changes asks the question; a save that fails or is cancelled does not quit; and a quit with no changes asks nothing.